When I look at a subroutine in the editor, nothing tells me how many places call it. The only way to find out is to run find-references by hand on every routine. I would like an optional "N calls" line above each subroutine a file defines. Clicking it should open the list of JSRs to that routine across the project's scope. It must stay off unless I turn it on with a true/false "codeLens" setting in the server's configuration section, so people who find the lines noisy are not affected. A non-boolean value should be reported as a settings error.

Today the server declares a set of capabilities in on_initialize, including call hierarchy and semantic tokens, and it dispatches requests through the METHODS table. Nothing answers textDocument/codeLens, and the capability is not declared, so clients never ask for lenses. take_settings reads mainSources, exclude, extensions and diagnostics from the section. Anything malformed goes into the wrong list, and I follow that same pattern for a boolean "codeLens". When the value is absent or null, the default stays in force, and Settings defaults code_lens to false. Any other non-boolean value gets the message that it must be true or false.

The lens data comes from call_lenses(file). It produces one CallLens per subroutine the document defines: the range of the definition's name and every '&' (JSR) mark to it in the scope files, which are sorted by path so the order is stable. It returns an empty list when the setting is off. That lets on_code_lens stay a pure formatter, with no settings check of its own. I resolve everything up front and advertise resolveProvider false, because the counts are cheap once the marks are walked, and a second round trip would gain nothing. For the command I use editor.action.showReferences with the document URI, the lens start position and the locations. This matches what the client expects, so clicking reuses the built-in references peek and needs no server-side command. The title must say "1 call" for a single caller and "N calls" otherwise, including "0 calls", which still deserves a lens.

Tests should pin down several things. A lens must not appear with the setting off or unset. With it on, the titles, counts, locations and their order must be right. A non-boolean setting must be reported. The initialize result must advertise codeLensProvider. The benchmark probably wants a codeLens timing later, but it has none yet.